When line noise or the leftover tail of an earlier answer lands at the front of the unit's reply, the link treats it as a real answer. A read can hand something like "~#~CTAG:…" to the page as the value, and a garbled answer to a data line can pass as a successful write. Such replies should count as no reply so the usual retry asks again.

Right now readItemStep only treats an empty string as "no reply". Anything else that is not "CNG" goes on to become the value. writeItemSteps works the same way. Both the item line and the data line only check for empty, "CNU" or "CNG", so a reply like "OK" or "xOK" gets through as success. Every real reply from the unit starts with 'C'. I'll add a small isReply helper that requires a non-empty string whose first character is 'C', and use it wherever the empty check sits now. That keeps the existing rules intact. A noisy item-line reply returns empty without counting, the same as silence does today. A noisy data-line reply bumps writeErrors_ and sets errorLog_, the same as an empty one. I could try to strip the noise up to the first 'C', but a stray 'C' inside the noise would make that guess wrong. Asking again through the existing retry is simpler and stays correct.

A lone "C" still counts as a reply, and the empty string still does not. I should check whether the group line's reply needs the same treatment. The test should feed "~#~CTAG:…" to a group read and confirm that G00/I02 is resent, the clean value comes back and the read error count stays at zero. It should also cover a write where the item line gets "OK", which goes uncounted, and the data line gets "xOK". That write should log "I11 D3" and count exactly one write error.